HostImage_Free calls free() on the first plane pointer of any record it is handed, whatever its memory kind. A record of kind 0, such as a media-source frame, points into memory that someone else owns. Freeing that memory crashes or corrupts the heap. Free should release only the memory that Malloc allocated, and should tell the caller when a record was not one of its own.

Today HostImage_Malloc fills the record and then allocates one host block for the planes, whatever memory kind the caller asks for. HostImage_Free calls std::free on data[0] with no check and then clears the record. So Free trusts that every plane pointer came from Malloc. A record whose memory_kind is 0, or any value other than device, host or pinned, can carry pointers into a decoder's frame or even a stack buffer, and free() on those is undefined behaviour. I want to keep the set of kinds that both sides own in one small predicate, host_image_owns_planes, covering memory_kind_device, memory_kind_host and memory_kind_pinned. Malloc and Free then cannot drift apart. Malloc has to change too: if it kept allocating for other kinds, Free would then leak those blocks. So for any other kind it returns 0 and leaves the planes null.

Free still clears the record in every case, but it returns -1 when the record is not of kind device, host or pinned. One result follows: a second Free on a record that is already cleared sees kind 0 and returns -1, not 0. The existing tests, including the proxy's fallback table test, need to expect that. The header comments need updating as well. A new test should give Free records of kind 0, 4 and 0xffffffff pointing at a stack buffer, and check that it returns -1 and clears the record without crashing. It should also check that Malloc with memory_kind_none leaves data[0] null.